Files written through the file layer cannot be replaced cleanly. An import or archive run that fails or is interrupted partway can leave half-written files behind, or a finished file whose permissions are not what the user expects. Tests also have no way to make a write fail, so full-disk paths in copying and archiving go unexercised. There is no way to tell whether two paths name the same file either, which is needed to avoid overwriting an input with its own output. Writers need to produce a complete file or nothing at all.

Today the POSIX layer's `status` fills in only whether a path is a directory, whether it is a regular file, and its size. Nothing in it identifies the underlying file, so callers cannot tell that an output path and a source path are the same file. I will carry `st_dev` and `st_ino` into two new fields, `device` and `inode`. The header comment will say the pair identifies the file. Callers such as the run-file bookkeeping can then compare identities, which works across differently spelled paths and symlinks.

For replacing a file, the archive writer currently builds a fixed `.zpart` name next to the target and renames it at the end. Two runs that pick the same fixed name can collide. `makeUniqueFile` solves that by using `mkostemp` with `O_CLOEXEC`. mkstemp creates the file with mode 0600, which would silently make every replaced file private, so I read the umask, restore it, and `fchmod` the file to 0666 less the mask. `copyPermissions` lets a replacement keep the mode of the file it replaces when that file exists. Both functions are probably used by the shared replacing helper the archive code now calls, and that helper still needs to be checked.

For tests I will keep a file-local function pointer, set with `setWriteFaultHook` and queried with `writeFaultWanted`, and leave it null in the program. `copyFile` starts with `ok` set to false when the hook claims the target, so the loop never runs and the call fails as a full disk would. FilePlatform has to consult the same hook. Tests should check three things: a faulted copy returns false, a unique file gets the umask-derived mode, and two paths to one file report equal device and inode.